The simulated source always hands back a bottom-up DIB from a native transfer. On Linux the standard's native format is a TIFF in memory. The default should be TIFF, with the old DIB still available by configuration.

Tests also need a fault that performs a triplet normally but answers with chosen return and condition codes. That lets them check how applications react to odd replies after real work was done.

Today DatImageNativeXfer always calls SimBuildDib. If that fails, it reports TWCC_LOWMEMORY. SimConfig has no way to choose the native format. I am adding a m_blNativeDib flag that defaults to false, so TIFF becomes the default. A "native = tiff|dib" setting in the parser sets it and rejects any other value. The transfer then picks SimBuildTiff or SimBuildDib from the flag, and the low-memory comment should now speak of the format rather than a bitmap.

The fault list also gets eSimFaultAnswer. It dispatches the triplet with no active fault, so its effects stand. When the result is not TWRC_FAILURE, it replaces the rc and the cc with the configured ones. If the fault line gives no cc, the parser uses TWCC_SUCCESS, because nothing failed. FaultName needs an "answer" case.

Tests should pin down the default: a gray native transfer should start "II*", report the right width, height and photometric 1, and hold the expected strip bytes. They should also pin down that the bitmap test still passes with "native = dib". A shared ReadTiff helper can replace the inline directory walk in the memory-file test.